Nothing checks how the registry store behaves when the disk itself refuses a write. Today a refused write is only exercised for a store that cannot be written at all. A full disk is different: the write may get partway before it fails. When that happens, the store must report the failure with the usual write fault and say so once, not once per attempt. The file must stay byte for byte as it was, and it must not later be taken for damaged and set aside. Once there is room again, writes must work normally.

The existing test for an unwritable store shows that RegSetString returns ERROR_WRITE_FAULT and that a single "Could not write" report is raised. That case fails before any bytes reach the disk. It says nothing about a write that starts and is then cut short. That is the realistic full-disk case, and it can leave a truncated file, or a partial temporary file, lying next to the store. The profile code has a similar gap. Its tests fake the limit through an in-process hook, SetSystemFileWriteLimit, and reset it in a TearDown. That hook only covers the one writer that consults it, and the registry store never sees it.

I would rather have the operating system enforce the limit: a real per-process cap on file size, raised and lowered by a scoped test helper. Every writer, whether the registry store, the private-profile rewrite and append, or a whole child program, then meets a genuine refused write, and no production code needs a test hook. The profile tests should move onto the same helper, and the hook and its TearDown reset can go. The cap has to be lifted reliably when the scope ends. The process also probably has to survive the signal some systems send when the cap is exceeded. I still need to check that in the helper.

For the registry test, I set the cap to the store's current size. A write that makes the store longer is then refused, while reading stays unaffected. The new value has to make the file grow, so I write a longer value under a new name.

The test should pin down several things. Two refused writes both return ERROR_WRITE_FAULT and produce exactly one report. The file bytes equal what was there before. The old value still reads back, the refused name reads as ERROR_FILE_NOT_FOUND, and no "registry.json.*" file appears in the config folder, which would mean a partial write was set aside as damage. Reading must not add a report. Finally, once the limit is gone, the same write succeeds, which shows the failed attempt left no lasting state behind.